Jump-list handling is split up. The entry type and the routine that re-points entries after a new outline sit in the outline header, while add, move and drop live with the list box. Each caller must also work out which entry stays selected. One place should own the jump list's entries and selection, so the behaviour stays consistent.

Today this outline header declares JumpEntry and refreshJumpList next to the row-building functions. refreshJumpList maps each entry to the line of the first top-level definition whose upper-cased name matches. It drops entries with no match and does nothing when the table is empty. The add, move and drop operations work on a raw vector in the jump-list header; add returns whether it added, and move and drop return indices. Because of that, the caller has to track the selection and redraw. A new outline ends up handled far from the other operations, and keeping the selection stable after a refresh that erases entries is left to the form.

I'm moving the jump-list behaviour behind an object in the jump-list header that owns the entries and holds a reference to the box. The outline header then keeps only outline concerns. I could leave a free refresh function here and have the new object call it, but that splits the logic again for no gain. So the struct and the declaration leave this header, and the definition leaves the outline source. Anything still including this header for JumpEntry probably needs to include the jump-list header instead; I'll check that. Tests should pin down three things: the upper-cased name match taken from the text before the first '(', the first-definition line, and that an empty table changes nothing. They should also check that the selected entry stays selected when it survives the refresh.